In-memory ("memory:///") files hold their data in 4 KB blocks, each allocated on its own and found by walking a map on every access. A large in-memory file, such as a big cursor, therefore takes one page fault per block and a map lookup on nearly every read and write. Large in-memory files should be cheaper to fill and to access. Their bytes, and their truncation and regrowth behaviour, must stay exactly as they are today.

Today FileRamdisk keeps a std::map from block number to a zero-filled std::unique_ptr<char[]>, with block_size a mutable member set to 4096. truncate_file reaches into blocks and size directly: it erases whole blocks past the cut and zeroes the tail of the partial block. Allocating each block separately costs a page fault per block on a big file, and every access walks the map. My plan is to keep small files on individual new[] blocks. Once a file holds half a 2 MB chunk's worth, further blocks come from mmap'd chunks aligned to their size and hinted with MADV_HUGEPAGE. If the hint is refused the pages are simply small. Because blocks now come from two sources, the map holds raw char* and the file must know which blocks it owns by new[]. An aligned-start binary search over a sorted chunk list answers that. I'll also cache the last two blocks written, which covers the usual pairs of record and header or memo and header. Reads only consult that cache and never update it, so reader paths leave the object unchanged.

Truncation has to move into a member function, because it must clear the cache and free blocks correctly. Chunk blocks go onto a spare list and are re-zeroed when reused, while heap blocks are deleted. A failed emplace must return the block too. block_size becomes static constexpr. A test should write several chunks' worth of data, skip some blocks, cut mid-block inside a chunk and regrow. It should also alternate with a second file so stale cache entries would show.